Some statuses a click leaves behind are wider than the window's status field, so they are cut off and the user cannot read the end of them. Once a click is done, a status that does not fit its field whole should also appear in full in the text area, for clicks handled on the window thread and for those run as tasks (generate, mark, remove or extract duplicates). Separately, marking a whole class shows only "正在处理…" until it ends. It should count the marked files as it goes ("批阅12/40"), the same way generation counts sheets.

Today PerformClick hands the window's own Fields, through f, to every click: ImportClick, ShowSample, ShowRecognisedFormats and ApplyStylePreset run directly on the window thread, while mark and the two duplicate clicks capture f in the lambda given to StartLauncherTask, and generate builds its settings from *f before its task starts. Whatever status a click writes goes straight into the status field, and nothing checks whether it fits. A long status is therefore shown cut off, and the user has no other place to read it.

The front-ends are the only ones that can tell whether a status fits, so ClickContext gains a status_fits that each front-end sets: the Windows one asks the window through window_thread::Call, and the Qt one measures the text against the line edit's room on main_thread::Call, treating a vanished field as fitting. Both measure on the window thread even when a task asks. Left unset, every status fits, so a context without it behaves as before. In PerformClick I wrap context.fields together with status_fits in a WholeStatusFields for each click, declared in whole_status.h, and pass the wrapper to the click instead of f. When the click's work ends, I call ShowWholeStatus. A small click_fields helper builds the wrapper, and a here helper runs a window-thread click and then shows the status. For task clicks the wrapper is held by a shared_ptr captured in the task lambda, so it stays alive until the task ends, and ShowWholeStatus runs on the task after GenerateClick, MarkClick or DuplicatesClick. SettingsAtClick is read from the wrapper, which should give the same settings as the plain fields. The alternative is to put the check in every click's status-writing code. That would scatter it across many functions, and since those clicks already take Fields&, one wrapper at the point of dispatch is simpler.

kUpdate still takes *f with start_task and gets no whole-status handling here. It runs its own task through UpdateClick, so it needs a look on its own. For the here path, status_fits goes through window_thread::Call or main_thread::Call while already on the window thread, so I should confirm those calls run directly when the caller is already on that thread rather than blocking.

For the marking count, MarkChosenSheets gets an optional MarkedCount that is called on the calling thread with done and total, total being chosen.size(). Sheets that are not typed count as they are marked in the first loop, and typed-answer files count when they are taken in the second. MarkClick turns each call into work.Begin(MarkingProgressStatus(done, total)), shaped like GenerationProgressStatus, and the header comment of the click describes it. MarkingProgressStatus(999, 999) and (999999, 1000000) join WidestAddedStatusTexts so that the widest-status check covers the new form.

Tests should check that the callback reports each chosen file once and ends with done equal to total, and check the "批阅12/40" and over-1000 forms. They should also check that a status reported as not fitting ends up whole in the text area after a window-thread click and after a task click, and that nothing extra appears when it fits or when status_fits is unset.